A rewrite of a file over 64 MiB keeps the original in a hidden copy while it writes, and puts the original back from that copy if the write fails part-way. Nothing checks that this copy sits in the file's own folder, including when the folder name is not UTF-8 (for example cp866). Nothing checks that a failed write restores the file byte for byte and leaves no stray files in the folder. I want a test that pins all of this down, because a regression here silently loses or corrupts a user's large file.

The name-handling tests already cover batch recoding and BOM batches keeping raw names intact. They have helpers for raw byte paths: rawWork, encoded, rawWrite, rawRead and rawNames, plus testsupport::runInChild for work that has to run in a separate process. What they don't cover is the in-place rewrite path for big files. Above 64 MiB that path keeps a backup of the original rather than holding it in memory. That backup has to live in the same folder as the file, so putting it back doesn't cross filesystems. It also has to cope with a folder whose name isn't valid in the locale encoding.

I'll build the fixture with raw bytes. I make a folder and a file, both named in cp866. I write "start", truncate the file to 65 MiB minus three bytes, then append "end" through an O_APPEND descriptor. That gives a file over the threshold with recognisable ends and no 'x' bytes anywhere.

The failure has to be real, so I run the rewrite inside runInChild with a 66 MiB limit, which the test comment describes as a file-size limit. A per-file size limit is probably process-wide state, which is why it belongs in a child. The 65 MiB copy fits under 66 MiB, but writing 1 MiB chunks of 'x' eventually hits the limit.

In the child I open the rewrite and write one chunk, then check where the copy went. The system may make it an unnamed file, which I can only see through /proc/self/fd as a link pointing into the folder that isn't the original path. Otherwise it is a hidden entry whose name starts with a dot, the original name and another dot. Either form counts as "beside the name".

I then keep writing chunks. The loop starts at i = 1 and stops before 80, so at most 80 MiB goes in, which is well past the limit. A write that fails because restoring went wrong shows up as the "не удалось вернуть" text in errorString. Each outcome gets its own exit code: open failing, the first write failing, no copy found, restore failing, or no failure at all. That way a broken run says which step went wrong. Only a clean failure with the original put back returns 0.

After the child exits, the parent checks the result. The folder must contain exactly the original name, so no backup or temporary entry is left behind. The file must be exactly 65 MiB, still start with "start" and end with "end", and contain no 'x'. That proves the restore wrote back the full original content, not a truncated or mixed file.

Besides the new slot declaration, the test file needs the rewrite's header included. It may also need std::max and the POSIX calls (truncate, open, readlink) available, which I still need to check against the existing includes.